The tray icon's count badge reads poorly. Its digits come out too small in a 22-pixel tray slot, so a two-digit count is hard to make out. A panel that offers a 22-pixel slot may also ask for a 20- or 18-pixel picture, and the icon has no sizes made for that. The count should stay legible on common panel sizes under light and dark themes.

Today the icon is built at 16, 22, 24, 32, 48 and 64 pixels. A tray that wants 18 or 20 gets one of those scaled, and that blurs the small digits. Adding 18 and 20 to `sizes` means each of those sizes is drawn directly. In `drawBadge` the badge height is round(pixels × 0.56). The font starts at 5/6 of that height, and each side has padding of a quarter of the height. The font shrinks one pixel at a time, down to a floor of 6, while the text plus both paddings is wider than the picture. At 22 pixels that leaves the digits short, and for two digits the wide padding takes width the digits could use. I could make the badge itself taller. Instead I keep its height and let the font start at height less one pixel, leaving a pixel of room. I also cut the padding to 0.2 of the height, so two digits shrink less before they fit.

The test for the tray picture should use two-digit counts, 88 against 11. Where the two pictures differ marks the digits' height, and the test should require it to reach at least 8 of the slot's 22 pixels. It should do this under a light and a dark theme, on a dark and a light panel. It should also check that the bare glyph still stands out from the panel. The shrinking loop still stops at 6 pixels, so very narrow pictures may still overflow. That floor stays as it is.